Loading an image from a path that names a FIFO, or some other non-regular file, can hang the caller, because the open and the read wait forever. Image loading should refuse anything that is not a regular file, and keep rejecting empty or oversized files. It should also behave the same way as the other file readers in the project.

Right now UIImage::imageWithContentsOfFile calls fopen with "rb", seeks to the end, takes ftell as the size and reads that many bytes. It rejects a file that is empty, that reports a non-positive size, or that is larger than kMaxFileBytes. Two things are wrong with that. fopen on a FIFO blocks until a writer appears, so the size checks never get a chance to run. And nothing checks the file type, so a device or a pipe gets through as long as the seek happens to succeed. NSData, the WAV reader in AudioServices and the package reader all share this problem, and they are all moving to bd::readRegularFile, or bd::openRegularFile in the package reader's case. Using that shared helper keeps one implementation of the "regular files only, with an optional size cap" rule, which is better than adding fstat logic here by hand.

I pass uint64_t(kMaxFileBytes) as the cap. I also keep an explicit bytes.empty() check, because I'm not sure the helper rejects zero-length files, and decoding nothing makes no sense. Tests should check that a FIFO named like a .png returns nullptr straight away without blocking, and that a directory, an empty file and a file over the limit also return nullptr. A small valid image should still decode.